Synchronous sends serialize on shared locks and cost kernel work on every call. Each call takes the broker lock, takes a process-wide wait mutex to link and unlink itself, and creates and closes its own event. Under many concurrent senders this becomes a bottleneck. The wait record is also not cleaned up if a provider's receive entry throws or the thread is cancelled. A provider that delivers a null confirm on the caller's own thread while the request still shows success can leave that caller waiting forever. Sync sends should scale across threads without per-call locks or event creation, while keeping today's guarantees: a late or duplicate confirm is never written anywhere, and a refused-yet-confirmed message is handed back.

Today sendSync sets up the request and looks up the provider inside a BrokerLockGuard. It then creates a fresh event, builds a SyncWaitRecord on its own stack and links it into a global list under waitMutex. It passes the record's address as callbackData. syncConfirmCallback takes the same mutex, walks the list with isWaiting to check that the address is still live, and only then answers. Every concurrent sender meets on two locks, and every call pays for createEvent and closeEvent. The cleanup at the end also runs only on the normal return path. If receiveEntry throws, the record stays linked with a dangling stack address and the waiting count is never decremented.

I want callbackData to carry a token instead of an address, and the wait state to live in a fixed table in module storage, here kEntries entries. A late confirm can then always read a real entry and simply compare tokens, with no list to protect. Each entry has one 64-bit word holding the token and a state, and every contested hand-over goes through compare-and-swap. Free becomes Filling when an entry is taken and Waiting when the receive entry starts. Waiting becomes Answering when someone claims the answer, and Answered once the confirm is written. Exactly one side wins each step, so a second confirm for the same request loses the claim and is turned away. I considered keeping the linked list behind a lighter lock, but any shared lock brings the serialization back. A table probed from the token's own position keeps lookups short without one. Events become per thread, created once on the thread's slot, so the kernel is only touched when a real wait is needed. awaitAnswer checks the state first, resets the event, checks again, and only then waits. When the answer arrives on the waiter's own thread, finishAnswer skips setEvent because the waiter is up the stack, not blocked.

Cleanup moves into a PendingCall object whose destructor restores the outer receiving entry, retires the token and hands back any confirm that arrived although nobody took it. This runs on every way out of the call, including exceptions. The per-thread "who is receiving here" is kept as two plain thread_locals because a thread_local with a destructor would stop the module from unloading.

The null-confirm path changes. On the receiving thread, if the current call can be claimed, it now ends even when the request still says OK; in that case the status is set to KOV_STATUS_NO_MEMORY so the caller is not left waiting. From other threads, every waiting entry is claimed in turn. The scan answers the call if its request carries a failure status and otherwise puts it back to Waiting, and the claim keeps the waiter from leaving while its request is read.

Dropping the broker lock depends on findProvider reading a lock-free snapshot and pinning records in the thread slot, and on statistics counting into per-thread slots. ProviderRef::pinned tells me when no slot was available, and I fail that call with KOV_STATUS_NO_MEMORY, as I do when the table is full. If runtime::attached is false after the lookup, I return 0. nextToken skips 0 on wraparound, because 0 means "no token".

Tests should cover many threads sending at once, and a confirm arriving after the caller returned, which must come back as 0 and not be kept. They should cover a duplicate confirm and a null confirm from both the same thread and another thread. They also need nested sends from inside a receive entry, a provider that refuses yet confirms, a receive entry that throws, and the table-full failure. The waiting count in the statistics must return to zero after all of these.